On Wayland the tape window cannot be docked beside the calculator, yet it still comes up without the usual window frame, so the user has no way to move it. Closing it with a close box or the window manager's close key also hides it without telling the calculator, so the menu's check mark for the tape stays on. The tape should be movable there, and every way of closing it should keep the menu in step.

The tape window is meant to ride alongside the calculator, with the calculator's frame acting as its handle, so the constructor probably sets flags that strip the normal title bar; I need to confirm where CustomizeWindowHint gets set. Where the platform won't let us place windows, that leaves a frameless tape that can't be dragged. CanPlaceWindows from the window_system header already answers whether docking is possible, so I'll clear CustomizeWindowHint only when it returns false. That gives those platforms the standard frame and leaves the docked behaviour alone. The flag has to change in the constructor, before the window is first shown.

Once a frame is there, its close box closes the window through Qt's default closeEvent, which hides it but never calls m_host.TapeHiddenByUser. The window manager's close key takes the same path. Rather than duplicating the host notification, I'll override closeEvent, ignore the event and route it through HideByUser, the same path the title double-click uses. That also declares closeEvent in the header and includes QCloseEvent. A test should close the tape through a close event and check that it ends up hidden and that the host hears of it. Where docking is unsupported, a test should also check that CustomizeWindowHint is clear after construction.